The test of Save as PDF and Print Preview has become hard to run and hard to read. Its read-only folder case leans on a write-protection helper, loosens the scratch folder's permissions so another user can reach it, and is skipped wherever the process can write anywhere. The file has also grown a layer of small helpers and duplicated checks. I want the same behaviour covered on any bench, without special privileges: every save route, cancelling, choosing another folder, declining to replace an existing file, and a save that fails with a box naming the file. The test should be shorter and plainer.

Today the test keeps its scratch folder as a `std::unique_ptr<QTemporaryDir>` created in `initTestCase`. It sets that folder's permissions to 0x7755 so that the user nobody can reach it, because `WriteProtection` checks root's files as that user. The `ReadOnlyFolder` answer wraps the dialog's accept in a `WriteProtection` on the other folder, and skips when `holds()` is false. So the one failure path the test cares about, a box that names the file, depends on who runs the test and can quietly not run at all.

I want a failure that any process meets the same way. Selecting a file inside a folder that does not exist, under the scratch folder, should make the save fail. The check stays as it is: `SaveFailureBox` must show the native path in quotes. Then `writeprotection.h`, the permission change and the skip can all go, and the scratch folder can be a plain `QTemporaryDir` member, checked with `isValid()` when the test starts. One thing I cannot settle from here: whether the program shows `SaveFailureBox` for a missing folder just as it does for a read-only one. I infer it does, since both are open failures. If the dialog itself refused a path in a missing folder, `saveDialog()` would still be open and the box check would fail loudly, not pass by accident.

The replace cases shrink to one, declining. The confirmed case only shows that the file is written, and every save route already shows that. For the decline I keep a polling `QTimer`, because the dialog asks its question in a nested loop. It lives on the stack now, so the `answerNextBox` helper goes. When the accept click returns, the timer should have stopped, the dialog should still be open, and the old bytes should be unchanged.

Other helpers fold in as well. `folder(name)` and `files(name)` take names relative to the scratch folder. `pressDialogButton` clicks by role. The proposed name is built inline, and so are the shortcut presses. The `PageControls` entries lose the reagent line. The saved PDF is checked for "Formula: " followed by the page's formula, which comes straight from the page and not from its wording. I should make sure the sheet really prints that line. `chooseFromMenu` no longer fails at once on a missing action; if the item is absent, the menu stays open and `QTRY_VERIFY(!menu->isVisible())` fails, which is still a failure. The printMenu test drops its check that the menu is created lazily, and the final check that no `PrintFailureBox` is left after the preview.

For the ending, each route's check now asserts that no message box at all is open afterwards, using `uitest::openMessageBoxes` with an empty name. I need to check that this helper exists and treats an empty name as "any box". Every `dialogAnswers` row ends the same way. It waits until the save dialog is gone, then counts the files in Documents: one for the declined replace, because the older sheet is still there, and none otherwise. The other-folder case restarts the window and rejects the reopened dialog, after checking that its directory is the other folder.

The pinned behaviours, then, are these. Every route proposes the formula plus the ISO date with ".pdf" in Documents and writes exactly that file. Cancel writes nothing. The chosen folder is remembered across runs. Declining to replace keeps the older file. An unwritable target produces a box naming the path. The menu items, their shortcuts and the one-page preview stay as they are.